When a system's virus history is read, several failures only change the exit code and print nothing. The user is not told why: the pattern is too long, the product's data folder cannot be had, a log file cannot be opened or was read only in part, a line was cut, history rows failed to write, or the timeline lost records after a write error. Each of these should print one line on standard error. The line should name what was affected and why, and say whether nothing was written. The exit codes should stay as they are.

Today ReadSystem gives up early in four places, and each one is silent: the pattern is at least plat::kMaxPath long, GetProductDataFolder fails with anything other than ERR_DATA_FOLDER_NOT_FOUND, the logs folder path does not fit, or the search path does not fit. Only the not-installed case shows a message. ReadLogFile is the same. A path that does not fit or a file that will not open returns kExitIncomplete with no word. A read that ends before CLineReader::kEnd, or a line the reader had to cut, only turns the result into kExitIncomplete. A row that comes back kRowLost simply clears bComplete. After the timeline is closed, a result of kTimelineCut or kTimelineDamaged changes nStatus and nothing more. The user sees a non-zero code and has to guess the cause.

I want each of these to print one line through SayLine, which already prefixes "virushist: " and the system's name. The early exits in ReadSystem happen before any output is touched, so their lines end with "nothing was written." The length messages give the limit as kMaxPath - 1 characters, because FitsInPath and the pattern check reject anything at kMaxPath or longer. The search-path message also gives the actual length, since there the pattern is short on its own and fails only when joined to the logs folder. Paths are passed through plat::TextToUtf8 before they are printed. The data-folder message includes the status number.

For a file that will not open, the reason comes from plat::LastErrorText. The platform layer's OpenForRead is changing so that it no longer prints its own "not read" line for a FIFO or a refused path. Instead it stores the reason with SetLastError, so the reader can name the file and the reason once. Without this line, those files would now go unmentioned, which is why it has to be added here. For a partial read I report the last line reached, nLine. For a cut line I state the 1 MiB limit.

Lost rows need different handling. A failing history file can lose every row, and a line per row would flood standard error. So ReadLogFile calls NoteLostRow on kRowLost. It prints the first loss with the system's last error while that error is still current. Later losses are only counted, and SayLostRows prints the total once, after the history file is closed. WriteWhatIsRead gets the same two calls, so both paths report lost rows the same way. SayLostRows resets the count, so a second run in the same process starts clean. kRowDamaged still returns early as before, so a damaged row is never counted as lost.

For the timeline, SayTimelineCut is called whenever Close returns anything but kTimelineWhole, in both ReadSystem and WriteWhatIsRead. It names standard output in words instead of printing the placeholder name. The status logic after it stays as it is. The separate check in HoldOutputs that stops the timeline from naming the history file belongs to the same effort, but it is handled on its own.

Tests should pin down these cases. An overlong pattern prints its line and still exits with kExitPatternTooLong. A log file that cannot be opened is named along with the layer's reason, and the old platform-level line does not also appear. Several lost rows give exactly one "could not be written" line and one count line, with "row was" for a single row and "rows were" otherwise. A failed timeline write prints its line and keeps the existing exit codes, including kExitRowDamaged for a damaged timeline.